Pressing F1 in the hotkey Configuration window does nothing today, unlike the other tool windows, which are gaining F1 help. F1 here should open the same help the window's own Help button opens, so context help works the same way across every dialog.

THot has a help speed button, SpeedButton6Click, but the window registers no F1 handling, so the key is ignored. The other windows are moving to one shared helper in platform/HelpKey.h. TForm3 used to build its own QShortcut on HelpContents, and the shared helper now replaces that. Each window passes either a fixed help page, as TAbForm does with about.html, or a callable.

For THot I pass a lambda that calls SpeedButton6Click instead of naming a page. That way F1 and the button cannot drift apart, and whatever page the button chooses is what F1 opens. TMeasForm and TForm9 are handled the same way. I include HelpKey.h and make the call right after setting the title. A test should press F1 on a shown THot and check that the same help request fires as when the button is clicked. It is also worth checking that a hotkey binding on F1 in this dialog does not clash, which still needs a look.